Only one network fault of an HTTP upload has a test today: a server that stalls before it answers. Refused connections, unresolvable hosts, resets before or during the answer, redirect and 401 loops, and oversized response headers are untested. Nothing checks that a failed upload leaves no socket, file or request open, or that the next upload still works. Each of these faults should give exactly one log entry with a stable prefix, prompt for credentials a bounded number of times, and leave the transfer clean. A fault must never spoil later uploads.

Right now the upload fixture has `StalledAnswerIsOneEntry`. It points the upload at a raw responder that stalls, then checks four things: `Upload()` returns 0, there is one entry, the log starts with "Network failure for: page.html: ", and `host.cursorDepth` is back to 0. That is the only fault it covers. It checks only the result, the entry count, the entry text and the cursor depth. It does not check whether the request or HTTP handle is still alive, whether descriptors leak, or whether the transfer can still upload afterwards. A fault path that leaves `m_pRequest` set or a socket open would still pass, and the breakage would only show up on the next upload.

I will turn this into a parameterised matrix, `HttpPutFault`, in the same style as the existing `HttpPut` and `HttpPutLocal` cases. One body asserts the same invariants for every fault: return value 0, exactly one entry, a given entry prefix, an expected number of credential prompts, cursor depth 0, and neither `Transfer().m_pRequest` nor `Transfer().m_pHttp` left set. Separate TEST_F functions would repeat all of that for each fault. A case struct keeps each fault to a row.

One case needs the responder's own port inside the reply: the redirect loop's Location header. Other cases need a URL that is not the responder's at all: a port nobody listens on, or a host name that cannot resolve. I will use "{port}" and "{free}" placeholders and substitute them at run time. The responder's callback reads the port through an atomic that is set after construction, as the existing redirect test already does. The test also relies on a few helpers: `OpenFds`, `FreePort`, `CurlGlobalInit`, `ERawThen::Reset` and the host's `repeatLastAnswer`. Whether each already exists needs a look; any that are missing must be added to the test support. I call `CurlGlobalInit` before counting descriptors, so that library start-up descriptors are not blamed on the upload.

Counting descriptors is subtle. The session is meant to outlive one operation and may keep a pooled connection. So I reset `m_pSession` and destroy the responder before I compare `OpenFds()` with the count taken at the start. That checks that closing everything really frees everything, without demanding that the session drop its connection early. After that, the same transfer uploads to the nginx server under a per-case name, and I read the file back to prove the fault did not spoil later uploads.

The edge cases go into the rows. A reset can come before any answer or in the middle of the status headers. For the redirect loop, one redirect is followed and the second 302 becomes "Error: Got status code 302: putting'www'!". For the 401 loop, rule credentials "u"/"p" are set and the host always answers ForceRetry, so the row pins the prompt count at 3 and the entry text at "Access denied: 'www' Invalid password!". The oversized-headers row sends 1100 padded header lines, well over the 102400-byte limit named in the expected message. The refused and stall rows match only a prefix, because the port or the trailing text varies. Nearby, the PUT path tests `FollowRedirect`'s result as a bool. Its status check after the followed redirect is what the loop case depends on.

While I am in this file, I will reflow the long lines and the `protected:` indent to the formatter's current settings, matching the sibling test files. Those edits change layout only, not behaviour. The existing HTTP cases need no other edits.